When saving, the file dialog offers several file types, but a name typed without an extension always gets the request's default extension, whatever type the engineer picked. If someone picks "*.bmp" and types "plan", the result is "plan" with the default extension, not "plan.bmp". The dialog's own "file already exists, overwrite?" question checks that same wrong name. A name without an extension should take the extension of the type chosen in the dialog, both in the overwrite check and in the returned path. Types such as "all files" or those listing several patterns should keep the default. This also needs to be testable without a modal dialog blocking the test.

Today `QtDialogService::chooseFile` builds a `QFileDialog` on the stack. It sets the accept and file modes and a default suffix of `request.defaultExtension`, then runs `exec()`. On a save it passes the first selected file through `withDefaultExtension` with that same default extension. The filter the engineer picks never comes into it, so both the dialog's built-in overwrite prompt and the returned path use the default suffix even when a different single-extension filter is active.

The fix has two parts. First, I need to map a filter index back to an extension. I'll add `filterExtension(pipeFilter, index, defaultExtension)`, which splits the pipe filter on '|' and reads the pattern at `2 * index + 1`. It returns that pattern's extension only when it is one plain "*.ext" pattern: no ';', no space, and nothing empty, '*' or '?' after the "*.". Anything else falls back to the default, and so does an index below zero or past the end. That covers "*.*", multi-pattern filters and an `indexOf` miss. When the extension matches the default ignoring case, I return the default as the caller wrote it, so "MDB" stays "MDB" for "*.mdb" rather than turning lowercase.

Second, the dialog must follow the filter while it is open, because its overwrite question uses its own default suffix. For save requests I'll connect `filterSelected` to a lambda that updates `setDefaultSuffix` with `filterExtension`. To find the index, the lambda looks the filter string up in the output of `toQtFileFilter` split on ";;". That is the same text the dialog was given, so the lookup should line up. The lambda captures `request` and the split list by value, since it outlives the call that builds the dialog. After acceptance, the returned path is computed the same way from `selectedNameFilter()`, so the overwrite prompt and the result agree.

I could keep everything inside `chooseFile`, but then no test could reach the dialog without blocking in `exec()`. So I'll split it into `makeFileDialog`, which builds and wires the dialog, and `chosenFile`, which reads the result off an accepted dialog. `chooseFile` becomes makeFileDialog, exec, then chosenFile. `QFileDialog` can be neither copied nor moved, so the factory returns `std::unique_ptr<QFileDialog>`. That means `<memory>` in both the source and the header, plus a forward declaration of `QFileDialog` in the header next to `QWidget`. Open requests keep their behaviour: no connection is made, and `chosenFile` returns the path untouched. An empty selection still yields an empty string.

One thing to keep an eye on is whether Qt ever reports a name filter with text different from what we passed in. If it does, `indexOf` gives -1 and we quietly fall back to the default. That is harmless but would hide the feature, so it probably deserves a check on the platforms we ship.

Tests should pin down `filterExtension` directly. "*.bmp" gives "bmp". "*.*", "*.a;*.b", a pattern with a space, "*.b?p", an index of -1 and an index past the end all give the default. A case-insensitive match returns the default's own spelling. With the dialog, a test can build a save dialog through `makeFileDialog`, select a non-first filter and a bare file name, and check that `chosenFile` appends that filter's extension. A name that already has an extension must stay as it is, and an open request must return its path unchanged.